A drop list's closed box (the chosen text beside the drop arrow) has no shared drawing routine, so anything that shows one, such as the file dialog's type selector, has to paint it by hand. It should look like the system's own: a sunken field, a raised arrow button, highlighted text while focused, and grey when disabled.

This header already exposes the list painters, paint_list_header and paint_list_rows, so that list controls and dialogs can share them. The closed box of a drop list is the piece still missing. I am adding it next to those painters with the same style of signature: painter, box rect, font and the focused and disabled flags. The text comes in as std::string_view, so callers can pass a row's text without copying it, and the header needs to include <string_view>. I am not building a drop-list control. The caller keeps the state and only asks for a paint.

In the implementation, the arrow button is as wide as a scroll bar but never more than half the box, so a narrow box still leaves room for text. Its width comes from screen_metrics, so the source file needs the display include. The text is clipped to the field so long names don't run under the button. While the box has focus, the field gets the highlight fill, highlight-text ink and a focus rect. When disabled, the background is button face and the ink is grey. A test should check the colours for focused, disabled and plain boxes, the button width on a box narrower than two scroll bars, and the clipping of long text.